The local line server still leans on Qt's local socket class in two places. It uses it to probe whether another server is already listening at a path, which can wait up to a configured timeout, and to wrap each accepted connection. The tests are also scattered: the line-server test carries its own raw client, event-pumping helpers and fixture, while the query-server tests talk through Qt's socket. I want the server to work on plain descriptors throughout, and every socket test to use one shared client and fixture, so they all exercise the server the same way.

Today LocalLineServer does two things through QLocalSocket. ServerAnswers, which decides whether a socket file at the path belongs to a live server, builds a QLocalSocket, connects, and calls waitForConnected with a "LocalServerProbe" timing of 1000 ms before aborting. Take hands the accepted descriptor to a new QLocalSocket through setSocketDescriptor, closes it if that fails, and passes the socket to LocalLineConnection. LocalListenSocket fills a sockaddr_un by hand and checks that the name is non-empty, has no NUL and fits in sun_path. The line-server test has its own RawClient that does the same sockaddr setup on a raw descriptor, plus OffThread, PumpUntil and a fixture with Start, Ask and a scaled TimingProfile.

The underlying problem is that the code fills in Unix socket addresses in several places and mixes Qt's socket layer with the raw descriptors the server already uses. I plan to put connecting behind one small platform helper, LocalSocketConnect and LocalSocketAddressOf. LocalListenSocket then validates its path through the same address routine and still throws ListenError with "not a usable socket path". LocalLineConnection takes the descriptor directly, so Take no longer has a setSocketDescriptor failure path.

ServerAnswers becomes a non-blocking connect with a zero timeout. If it succeeds, I close the probe and report a live server. If it fails, I report live only when errno is EAGAIN. For a Unix stream socket that means a listener exists but its queue is full, and that is still someone's server. Any other failure, such as a refused connection to a stale file, reports no server, so the stale file can be replaced as before. I have to make sure nothing between the failing connect and the errno check changes errno, and that LocalSocketConnect leaves errno set on failure. The "LocalServerProbe" timing is probably no longer read anywhere, and that needs a check.

For the tests, I move the fixture into a shared LocalServerFixture, and LocalLineServerTest becomes an empty subclass of it. RawClient becomes LocalTestClient, which the query-server tests and the main-window test also use instead of QLocalSocket. That means it needs more than Connected, Send, Received and Closed. It also needs CanReadLine, ReadLine and an OnReadyRead callback, because the ordering test records which client is answered first. Since the client works on a plain descriptor, OnReadyRead probably needs a socket notifier, so it fires while the test pumps events. In the main-window test I scope the client in a block so it closes before Settle runs, which matches the old disconnectFromServer. The descriptor-exhaustion and connection-limit tests rely on the client connecting in its constructor, before descriptors are taken away, and that has to stay true.

I am choosing one shared descriptor-based client over keeping QLocalSocket in the query tests because mixing the two hides differences in how each side sees closure and partial reads. With one client, every test speaks to the server as an outside program would.

The existing tests should still pin down the behaviour: a user-only socket, one reply per line, over-long lines, a stale file being replaced while a live one is kept, refusal past the connection limit, and a hundred concurrent clients all receiving "OK\n". One case is worth adding: a path whose listener's queue is full is treated as live and left alone.